The TIFF byte-order marks ("II" 0x4949 and "MM" 0x4D4D) are hard-coded separately in several places: the CR3 box parser, the CR3 timed-metadata (CTMD) parser, and the file identification code. The CR3 parser also carries its own big-endian load helpers. These copies should come from one shared definition so they cannot drift apart. Parsing behaviour must stay exactly the same.

In the CTMD parser, file-local constants kLittleEndian and kBigEndian set byteOrder for the record walk through a ScopedAssignment. They also validate the order word read at the start of each embedded TIFF block, returning -13 if it is neither mark. The CR3 box parser defines the same two constants in its own anonymous namespace, plus be16/be32 helpers. identify() compares against the raw literals 0x4949 and 0x4D4D. The values are correct everywhere. The cost is duplication: a reader has to confirm that each copy really means the same thing. A shared byte-order header in twindle, giving kLittleEndianMark, kBigEndianMark, loadBe16 and loadBe32, removes that. I'm using it rather than keeping the CR3 parser's local constants, because those sit in an anonymous namespace and cannot be shared.

In this file the change is small. It includes the header, drops the two local constants, and switches the scoped assignment and the -13 check to the shared marks. The shared constants have to keep the same values and a type that still compares and assigns cleanly against the short byteOrder, so it is worth checking how the header declares them. The other files move in step. Tests should pin behaviour unchanged: a CTMD sample with a valid "II" or "MM" TIFF block still reaches the callback, and any other order word still returns -13. The CR3 table and area reads should give the same values through the shared loaders.